Each test fixture arranges its own reset of the shared program state. The sound-list tests reset only in SetUp. The key-bank fixture resets in SetUp and also tears down by hand, and its comment warns that the voices die with the fixture. This repeated, uneven setup makes it easy for a new fixture to skip a reset and leak state, such as a key still pointing at a dead voice, into later tests. I want one common base that every fixture uses for a clean start and clean finish. I also want the test names to follow GoogleTest's convention, which discourages underscores in them.

Right now SoundListTest derives straight from ::testing::Test and overrides SetUp to call resetProgramState from support/program_state.h. It does nothing on teardown. KeyBankFixture does more. It calls resetProgramState, then initKeyBank, then clears callLog. Its own TearDown then zeroes keyBank, fakeInput and audioDevice and clears callLog again, so no key is left pointing at a voice that died with the fixture. Two fixtures handle the same shared globals in two different ways, and only one of them guards the end of a test.

The real need is a single place that owns the life cycle of the global program state across tests. I'll add a ProgramTest base in support/program_test.h. Its SetUp probably wraps resetProgramState, and its TearDown probably does the cleanup KeyBankFixture now does by hand. Fixtures then derive from it and add only what is specific to them. SoundListTest loses its SetUp override completely, because the base already does that work. KeyBankFixture keeps a SetUp, but it calls ProgramTest::SetUp first, then initKeyBank and callLog.clear(). The clear is still needed because initKeyBank logs calls the tests should not see. Its TearDown goes away. I still need to confirm that the base's teardown covers keyBank, fakeInput and audioDevice before I delete that block.

I could instead keep calling resetProgramState in each fixture and add a TearDown everywhere. That copies the same lines into every file and fixes nothing for the next fixture someone writes. A free function called from main or from a global test environment would also miss per-test cleanup. A base class puts the reset and the cleanup where GoogleTest expects per-test hooks. A fixture that forgets to chain SetUp is still a risk, so the key-bank fixture has to call the base explicitly.

I am also renaming the sound-list tests from snake_case to CamelCase. GoogleTest advises against underscores in test names because TEST_F builds class names by joining the suite and test names with underscores, and that can collide. The new names keep each sentence word for word, for example NamesAreSortedWithoutRegardToCaseWhateverTheSearchOrder and ReleasingTheButtonOverTheListAssignsItsSelectionToTheSelectedKey. Anything that filters tests by the old names will need updating, so I should check scripts or CI filters.

Alongside this I'm adding setSoundDirectory(path) to program_state.h, which wraps the snprintf into soundDirectory with PathCapacity and needs <cstdio> and <string>. This file still writes soundDirectory with std::snprintf directly in several tests. Switching those over can wait, but the helper is there for tests that want to say what they mean. The include in this file changes from support/program_state.h to support/program_test.h. That assumes the new header pulls in program_state.h so fakeLibrary, soundDirectory, soundBank and callsStartingWith still resolve, which I need to check when I write it.

No behaviour under test changes, so the bodies stay as they are. The proof is that the whole suite passes in any order, including shuffled runs, with each fixture starting clean. The empty-folder-name test relies on soundDirectory starting as an empty string, and the import test checks soundDirectory is "" after a cancel, so both depend on the base reset. The key-bank tests should still see only the calls logged after initKeyBank. A later test must never find a key pointing at a voice an earlier fixture destroyed.